The caption-fit tests walk most screens in every colour scheme and report any caption that gets clipped. They do not cover the screens that have just become real: the inbox, the other wrestlers list with its search panel, the wrestler information screen, the one-off booking date screen, and the brands screen with its draft. The brands screen used to be an empty placeholder page. Until these screens are covered, a scheme whose fonts or padding clip their captions will go unnoticed. Each of them should be checked in every scheme, in the states with the longest texts.

The captions-fit test file already has a pattern. It builds a world, makes a Findings, loops over ColourSchemes(), calls Restyle, and then runs f.CheckCurrent on the screen that is open. It can also take a screenshot with f.Shot. At the end it expects f.clipped to be empty. The registration code now registers InboxScreen, OtherWrestlersScreen, WrestlerInfoScreen, BookingDateScreen and BrandsScreen, which replaces the brand split placeholder, and the role tables gain entries for their forms. None of these screens is exercised here yet, so I am adding one test per area in the same style.

For the inbox, a plain home world is enough. I file an older front-office message, then an inbox record with a deliberately long subject, a long hyphenated name in the body, a TRAINEE type, an expiry, and the two answer captions. With that record open, the screen is in its answering state, which is where the longest labels show. I open screen_id::kInbox in each scheme and take a shot. The prompter is made lenient because answering may raise prompts. Whether the screen shows the answering state straight away when it opens with a fresh record still needs a check.

The other wrestlers test needs a sample show-day window so the list has real rows. I reach the list from the home screen item "Label14" and check it. Then I open the search panel with "Label3", check it, and cancel with "Label37". To cover the longest captions on the information screen, I pick one contracted wrestler and one free agent by testing column 4 of ctx.otherWrestlers.Rows() against "Free Agent". If either one is missing, ASSERT_GE fails with a named message instead of quietly testing nothing. Only the free agent has "Approach To Book", so that branch alone opens the booking date screen and cancels back. Both branches return with "Label24". The control names come from the role tables, but the exact click targets should be confirmed against the screens.

The brands test needs a roster big enough to hold a draft. I move non-retired, role-holding wrestlers from other promotions into the player's promotion until ActiveWrestlerCount reaches 44. That constant is my guess at a roster large enough for the draft, and it needs a check against brand_split's real minimum. I also give both brands long names through the player's promotion record, since those names are the captions most likely to clip. That is why the file now includes world/brand_split.h. From the home drop-down and "Label3" I reach the brands view, then step through the Hold Draft pickers, the settings, the first pick (both sides are the player's, so the grid opens), and back to the board. I check each state in every scheme and take shots of the brands and settings views.

An easier route would be to open each screen directly with OpenScreen. That would skip the state the screens actually show, such as a search panel, a free-agent-only button, or a draft mid-flow, and those states hold the long captions. So the tests click through the same path a user takes.

The tests should pin down that no caption is clipped in any scheme across all these states. They should fail loudly if the sample data lacks a contracted wrestler or a free agent, or if a navigation click does not land on the expected screen id.